When a scheduled send falls due while the register is busy, it is put off until the next sale starts, but at that point it runs with whatever window the last session happened to have. So a fixed-time session may run hidden without printing its log, and an interval send may run shown. The deferred send should run as what it was due as. Separately, the interval send's "communicating with server" line should not overwrite a question the cashier is still answering, such as an amount or the login.

Today a busy register only records that a send is pending, as a plain flag. Schedule_Minute sets it for both the fixed-time and the interval case. Communicate sets it too when a background request meets a running session. Sale_Start later takes the flag and runs the send with gComm.gCommHidden, which is left over from the last session. So the kind of send is lost. The gCommLog value set at note time can also be overwritten before the sale ends.

I'll have NoteSendPending take a `shown` argument: true for the fixed-time case, false for the interval, and !request.hidden from Communicate. Only the call sites live here. The signature change, the second state field and the return type of TakeSendPending are in the sale files. There, when a shown send and a hidden one are both noted, the pending send runs shown, and TakeSendPending returns None, Shown or Background. Sale_Start then sets gCommLog and the hidden flag from that value instead of global leftovers.

In Timer_Comm_Timer's Interval case, CIATime currently always writes the "communicating" line. That wipes out an open prompt while the keys stay live. I'll only write it when gReg.gPromptState is None and no prompt line is active. The `said` value still goes to the completion callback, and that logic for clearing the line only if it is unchanged should be checked to make sure it behaves with no line written.

Tests should check three things. A fixed-time send deferred after an interval send runs shown with its log. An interval-only deferral runs hidden. An interval run during a prompt leaves the prompt's text on the line.